The tax notice still prints lines and whole sections for amounts that come to zero once rounded to cents. Sub-pfennig remainders such as 0.004 DM of wage, 0.003 of church tax paid, 0.002 of Kirchgeld or 0.001 of extraordinary income open the wage group, the "only if positive" lines, the Kirchgeld block or the extraordinary-income group. These show as 0,00 rows or even -0,00. Whether a section or line appears should depend on the amount as it is printed, not on floating-point residue, so the notice stays clean.

Today the gates in the notice compare raw doubles. EinerNichtNull tests `x != 0`. The Altersentlastungsbetrag block tests `r.AltEntlEr + r.AltEntlSie != 0`, and the Freibetrag for agriculture tests `> 0`. In the appendices, the Veräußerungsgewinn Freibetrag, the Arbeitnehmersparzulage note and the average-tax-rate sentence use `> 0` or `== 0` the same way. A value like 0.004 passes these tests, so the heading and its rows get written. The formatter then rounds the amount to 0,00, or to -0,00 for small negatives. The Abrechnung rows already avoid this for the Saldo cases that the existing test checks. The section gates do not.

I replace each raw comparison with cent-aware predicates: CentNichtNull for "non-zero in cents" and CentPositiv for "positive in cents". That way the decision matches what FormatMaske would print. I change EinerNichtNull in one place instead of at each call site, because all the group headings go through it. I could instead scrub the inputs in the calculation. But these values are real intermediate results, and the problem is only about display, so the fix belongs in the layout code. Negated checks need care: `ArbnSparzulage == 0` becomes `!CentNichtNull(...)`, so a sub-cent Sparzulage still counts as none. The Nur::NichtNull and "only > 0" line filters probably need the same treatment. I have to check where they are decided.

The new test sets four tiny values: ArbLohnEr 0.004, KiStGezahltIn 0.003, Kirchgeld 0.002, EStAoEinkuenfte 0.001. It asserts that no wage-group heading, no "Gezahlte Kirchensteuer", no Kirchgeld line, no "Tarifliche Einkommensteuer" and no "Dabei wurde(n)" is produced. It also asserts that no line anywhere contains "-0,00". Along the way I move the bescheid.h include to the top of the test file and tidy the formatting.